Writing the game's files is not yet robust against other programs. When Fleetwick is stopped with Ctrl+C or a terminate signal mid-write, it must leave the old file intact and no temporary file behind. A lock file another user created, writable only by them, or a folder sitting where the lock file belongs, must never let a second copy go ahead unlocked. The second case should fail with a clear message. On Windows, a data file briefly held open by a virus scanner or editor should be waited for a while rather than failing at once. Very long content must still be written whole.

The game folder lock opens backup/fleetwick.lock read-write with O_CREAT, or with CreateFileA on Windows. Any failure to open comes back as NoFile. The old test pins down the reading that goes with it: "no backup folder: no lock". I think the caller probably treats NoFile as "nothing to lock" and carries on. That is right when the backup folder is missing, but it is wrong when the lock file exists and this user simply cannot write it. Another copy that runs as the owner can then hold the lock while this copy skips it and writes alongside. A folder or FIFO at the lock path falls into the same gap, and a FIFO would even block the open.

I want the lock to separate three outcomes: no folder, a failure, and held or busy. On POSIX, flock works on a read-only descriptor, so after EACCES or EROFS I retry the open read-only. With O_NONBLOCK a FIFO cannot hang the open. An fstat check rejects anything that is not a regular file. On Windows I retry with GENERIC_READ alone when read-write access is denied, and I use the wide path. Only ENOENT or ERROR_PATH_NOT_FOUND keeps the quiet "no folder" meaning. Anything else becomes the error "Не удаётся занять файл блокировки <path>, ничего не изменено". I prefer this over chmod-ing or recreating the lock file, because that file may belong to someone else and the goal is to honour their lock, not to take it over.

The file tests should run every lock attempt through Game::run and compare the message text, so that "no error" and each failure are asserted the same way. The "busy" message is shared, so I hoist it into a constant. For the read-only case I fork a child that tries the lock with zero patience while the parent holds it, and the child must get the busy message. As a normal user I mark the file read-only. As root that means nothing, so the child drops to uid 65534 instead, and the parent's umask of 022 gives a 0644 file that the child can read but not write.

For interrupted writes, a SIGINT or SIGTERM arriving while the temporary file exists must still let the process die by that signal. Afterwards the folder should hold only the old file. The test writes eight 64 MiB lines so the window is wide, and it polls the directory until a second entry appears or the child exits. It then kills the child and checks both WTERMSIG and the snapshot. The writer gathers lines into chunks of about a megabyte, so I also write a line of 1<<20|5 bytes to check that content larger than one chunk comes out whole. Separately, leftovers from copies that were killed hard still get cleared by the next write, but that is covered elsewhere.

On Windows, opening a file that another handle holds without FILE_SHARE_DELETE fails with a sharing violation, and today the write would fail at once. I want a bounded retry. The test holds handling.dat open for 3 seconds and then for 7. The short hold must end in a successful write. The long one must fail with "Cannot create file …" and leave the old bytes, which puts the patience somewhere between the two. Since both the lock and the writer need this waiting, the retry helper should be shared between them.

A few smaller points. A folder is no file, so readFile on a directory should fail, and I check that instead of fileExists. I also switch the test to the temp folder's at() and path(relative) helpers, so that paths are built in one place.